Two listing calls, the LAN discovery listing and the device listing (CVX_ListDevicesA), each carry their own copy of the code that fills the caller's text buffer and reports its size. Those copies can drift apart. I want both listings to share one implementation and keep behaving exactly as they do today.

Today lan_list and CVX_ListDevicesA each do the same work on their own. When text, size and a positive *size are all given, they join the entries with zero bytes and copy min(joined length, *size) bytes. Every zero in that copy except the last byte written becomes a space. *size is then set to the written count if everything fit, or to `needed` if not. When there is no usable buffer, *size (if non-null) becomes `needed`. The two blocks match except for how entries are gathered: addresses plus a zero in one, kRecord-sized records capped at kMaxTextRecords in the other.

I'll move the shared tail into write_listing, declared in this header next to the transport helpers and defined in the io source. It takes the joined string by value so it can edit the copy in place. Each caller keeps building its own string and only builds it when text is non-null, so no work is wasted on a size query. A test should pin down three cases: a null text or a non-positive size gives `needed`; a partial fit copies *size bytes and returns `needed`; a full fit returns the written count with the final zero left as it is.